Rows that are inserted and then deleted again before an apply never go to the provider, but they stay in the client data set's store indefinitely, along with everything nested under them. After ApplyUpdates, successful or with nothing to send, those rows should be gone, so the store does not keep growing.

Today ApplyUpdates builds the delta with DeltaBuilder::Build and, if delta.rows is empty, returns 0 at once. The builder leaves out rows that are both inserted and deleted, so a log holding only such rows gives an empty delta, and nothing clears those rows. On a real apply, only rows in the sent list go through MergeRow, so the inserted-and-deleted rows and their nested tables stay in rows or deleted. The store keeps holding them, and probably keeps treating them as pending. I am adding a DataStore::DropUnsent that walks the table tree and frees each row flagged both deleted and inserted. It does not descend into such a row, because freeing the row frees what lies under it. I call it in two places: in the empty-delta branch, under a DataStore::Initiating guard like the other store changes, and after the merge loop only when result.committed is true. A failed or uncommitted apply should leave the log as it is for the next attempt, so that case gets no call. A test should insert a row with nested rows, delete it, and call ApplyUpdates with nothing else pending. It should check that 0 comes back and that no pending change remains. A second test should cover a mixed log: after a committed apply the unsent row is gone, and after an uncommitted one it is still there.